Two gaps in how a batch run (`--each`) handles stop signals and odd files need to be closed and pinned by tests.

First, a SIGTERM or SIGINT that arrives while a large batch is still being planned should stop the batch with the usual "stopped by" report and exit status, and create no output.

Second, a drawing that turns into a named pipe, or into a link to /dev/zero, after planning must not stall or exhaust the batch. It should fail at once with "File access denied.", the other drawings should still convert whole, and a stop signal should still work.

The batch tests already cover a batch that is stopped or killed partway through conversion, and require each output to be whole or absent. The single-file path now refuses a pipe or a device at once, where before a pipe held the run in open() forever and /dev/zero grew one line until memory ran out. Two windows in batch mode are still unguarded. One is the moment right after start, before the plan exists. The other is a drawing that was a regular file when planned but is something else when its turn comes.

For the first window, the likely cause is that the stop handling is set up only after the plan is built. A signal during the plan then takes its default action, giving status 143 with no report. The fix is to take the signals over before anything else. With 20000 drawings on the command line, the plan takes long enough to hit reliably. The report must then read "0 of N drawings converted, 0 stopped, N not started", where N is however many were planned when the stop came and is less than 20000. The test also requires that no file appears besides err and out. For the second window, a check made at plan time cannot see the later swap. The refusal has to happen where each drawing is opened, without waiting for a writer and without reading a device.

Timing the first test with a fixed sleep would be flaky. I give RunAndSignal an overload whose condition receives the child's pid, and add a BlocksSignal helper that reads the SigBlk mask from /proc for that pid. The signal is sent as soon as the child blocks SIGTERM, or after 50 ms if it never does. Once the signal is sent, a child that hangs, as a pipe would make it, must not hang the suite. So RunAndSignal also takes a patience: after that long it sends SIGKILL and reaps the child. The old pid-less form stays and forwards to the new one.

In the pipe test I run with -j1 so the order is fixed. The drawings are a0 to a3, then m and n, then z0 to z2, each of the converted ones large enough to take a noticeable moment. I swap m and n only once HoldsTemporaryFile shows the batch is at work on a0, so the plan already holds them as regular files. If MakeFifo fails, or no pipe is left afterwards, the test skips. In the run without a signal, the condition would send SIGKILL only after 20 s, so a status of 1 proves the batch finished on its own. In the interrupted run, SIGINT goes out once a3.TXT exists. The batch must then get past m and n and stop on z0 or z1 within the one-second patience, exiting 130 with the SIGINT report.

Beyond the tests, the tool itself needs to take over the signals first thing in batch mode and refuse a non-regular drawing at open time in the batch loop. The test files need the chrono header.

The tests pin the exact statuses (143, 130 and 1) and the exact error text for both m and n. They also require that the seven converted outputs are exactly the expected set and that each equals the records of a hundred thousand circles byte for byte, so nothing after the odd files is lost or cut short.